Several tests and the memory benchmark each carry their own hand-rolled loop for letting worker results land on the main thread. The loops differ in how many rounds they run and in whether they process events at all. Waiting for workers should behave the same everywhere, so results are not flaky or measured early.

In settledMemory a local drain lambda runs up to 100 rounds. Each round calls WindowBench::settle, then waitForWorkers, then settle again, and stops once workersIdle reports true. It does this before and after the quiet wait. Elsewhere, settle or settleWorkers helpers run a fixed three rounds, one of them only once, and some skip processEvents entirely. A result that posts further work can then be missed. I'm moving this into one shared helper in support/settle.h, settleLoopAndWorkers, and calling it from each site. I'm not keeping per-file copies, because the copies are what drifted.

The benchmark no longer needs worker_hold.h directly, since the shared helper owns that dependency. The shared helper has to be at least as thorough as the strongest old loop: it must repeat until workers are idle, bounded so a stuck worker can't hang the run, and it must flush both posted events and the event loop. Tests should pin down that a published value is visible right after one call, even when a result schedules another worker job.